Several sound and save helpers release COM-style reference-counted objects by hand on each failure path. One of these is CreateStaticBuffer, which builds a DirectSound buffer from a wave image. Forgetting a single Release on a new early return leaks the object. Ownership should be handled automatically, so every early exit cleans up and only the success path hands the object to the caller.

CreateStaticBuffer gets a raw IDirectSoundBuffer from CreateSoundBuffer and then calls FillSoundBuffer. If filling fails, it calls buffer->Release() before returning nullptr. On success it returns the raw pointer. This is correct now, but it is fragile: any new check added between creation and return must remember its own Release. The same hand-written pattern shows up in the Ogg stream starter and the save thumbnail code.

I plan to wrap the freshly created buffer in counted_ptr, from lib/counted_ptr.h, as soon as CreateSoundBuffer succeeds. FillSoundBuffer then takes buffer.get(). The failure branch drops its manual Release and lets the wrapper release the buffer. On success the function returns buffer.release(), so callers still receive an owned raw pointer with the same reference count as before. The counted_ptr must take over the existing reference and not AddRef it; that is worth confirming in the header. If CreateSoundBuffer fails, no wrapper is built, so nothing is released. A test should check that a failed fill leaves no live reference and that a successful call returns a buffer the caller can Release exactly once.